The simulator only accepts POST on the back-office path. The infrastructure API's POST form, which sends the query's pairs as a form body signed for POST, gets no route. Clients using that form cannot be tested against it. The simulator should serve that form the way it serves GET.

Today route registers a GET handler that feeds the query string to serve_api, and a POST handler only for "/boss2/". That handler reads the body and hands it to the same serve_api. The simulator treats every POST as a back-office form: it expects a "params" pair holding JSON, runs check_boss2_form, and looks for signature_method inside that JSON. So "POST" alone is the wrong test. What marks a packed form is POST together with the back-office path. I am giving Decoded_Request a packed() predicate for that case and switching decode_request, to_call and signature_method_of over to it. On "/iaas/", form pairs are then read as query parameters.

Here I register both paths in one loop over the same lambda rather than copying the handler. The body is still read by read_body either way. The record should also keep req.target's query part, since a POST may carry one. A test should pin two things on "/iaas/": a POST form signed for POST succeeds and returns the expected total_count, and the same pairs signed for GET are refused with ret_code 1200.